When Rigwell cannot save the session into its preferences file, whether at shutdown or after a setting changes, the failure is silently dropped and the user never learns that the session was lost. It should be reported in one line on standard error. That line should name the file and give the system's reason, and the program should still end as asked.

Today `SavePrefInfo` returns only a `KTErr`, and `KCPluginRunner` ignores it both in `SetInfo` and in `Shutdown`. A bare error code can't say why the write failed. The writer that `KCXMLFile` uses has that detail in its write result, and `kvFM::WriteFailureText` can turn it into text. So I'm adding an optional `kvFM::KTFileResult*` out-parameter with a `nullptr` default, so other callers stay untouched. The header needs KCFileWriter.h for the type. When `Write` runs, I copy the file's write result into it. In the catch path I set only its status to `eGenericErr`.

On the runner side, one private `SaveSession` serves both call sites, and the reporting helper prints through `PrintFileProblem`. Repeated settings changes could fail the same way each time, so the helper keeps the last line it printed and stays quiet when the next one is identical. The test should make the preferences folder read-only while Rigwell is running and then send SIGTERM. It should check three things: the program exits with 0, the exact line appears, and the preferences file is unchanged.